The Festo CMMT driver reads and writes status word 0 and control word 0 bits by bare numbers such as 1, 3, 7 or 11. Nobody can tell what each bit means without the manual. Give the bits readable meanings so that mistakes are easier to spot.

Today FestoCmmt passes raw indices to readStatusBit, readStatusBitGated and setControlWord0Bit. getStatusBits also shifts the status word by literals 1, 3, 10, 13 and 11. Several of those numbers mean different things depending on the word: 0 is both "ready" in status and "enable" in control, and 11 is "homed" in status and "homing start" in control. That invites mix-ups. I'll add named static constexpr bit positions to the class header, grouped and commented by register: status word 0 (register 100) and control word 0 (register 0). I'll note the handshakes too, such as acknowledge following start and fault reset being a pulse. Then I'll replace every literal in the .cpp with the name. I keep them as int indices rather than masks because the helpers take bit numbers. In getStatusBits a small lambda keeps the extraction uniform.

Values must stay identical, so behaviour doesn't change. In particular, power status in getStatusBits stays bit 1 only, while getPowerStatus combines bits 1 and 2. Start and acknowledge are declared for completeness. Whether anything uses them yet still needs a look. Existing tests that check which register bits get set or read should pass unchanged. That is the real check that no index moved.